Several tests pin the program's page catalogue as fixed. The cache-folder test expects exactly the program's list of report folders. The summary tests expect exactly sixteen sections, in a set order, ending with Short Interest. Adding a new page kind to the catalogue therefore breaks tests that have nothing to do with it. The tests should still check the program's original behaviour, and should also accept kinds added later, each with its own report folder or summary section in its place.

Right now `TheProgramsListStaysAndANewReportFolderFollowsIt` compares `CacheFolders()` directly with the program's literal list, which ends in "/Cache/Reports/Misc". It then pushes a made-up kind called "dividends" with a "Dividends" folder and expects exactly one more entry. As soon as the real catalogue gains a kind whose view names a new report folder, the first comparison fails. The made-up "Dividends" folder could also collide with a real kind added later.

I keep the literal program list as the fixed part. I build the expected list by walking the catalogue's views through a shared test helper (`test::catalogueViews()`, from CatalogueFacts.h). For each view I append "/Cache/Reports/" plus its `reportFolder`, but only if the folder is non-empty and not already in the list, so each is added once. This assumes `CacheFolders` appends new folders in catalogue order, which I should check in its implementation. Hard-coding the new folders would just move the brittleness. I also rename the made-up kind to "Made-up Reports", a folder no real kind is likely to take. The second view of that kind shares "Misc", so the test still shows that a shared folder is not duplicated.

The summary tests follow the same pattern. The first sixteen headlines stay pinned. Each section's `summaryOrder` must match its position. Sections after Short Interest are checked with the texts their parts name. The test should pin down that the program's list is unchanged as a prefix and that each added folder appears exactly once.